The secondary windows (the culminations window, the sun-noise window, the plan window, the drift-scan table and the tracking window) all include the main form's header and reach into TForm1 directly. They read its fields, call Show/Hide on it, and in one place disable two of its buttons by name. This ties every window to the whole main form, its components and its layout. I want these windows to depend only on a narrow view of what they actually need from the main window. Behaviour should stay the same.

Today this window includes Unit1.h and uses the global Form1 in several ways. It reads SelectedRA, SelectedDec, Latitude and Longitude in FindCulminations. It passes Form1 to HideMain.Restore and HideMain.Toggle. Button8Click calls Form1->Show(). The sibling windows do the same, and Form38 goes further: it writes to Form1->Button33 and Form1->Button28 to force a new CALCULATE before the plan can open again. Through these calls every window depends on the whole form class and its component names.

My plan is to have TForm1 derive from a TMainWindow interface in place of TKestalState, declared in MainWindow.h. Since TKestalState is probably still reachable through it, fields such as Latitude, Frequency and InternetAvailable stay readable. The interface also declares the operations the other windows really use: ShowMainWindow, HideMainWindow, PlanNeedsCalculate, SaveSettings, LocationChosen and EnableSetLocation. A MainWindow pointer replaces Form1 in these files. Hiding only the widget calls keeps the change small. Moving the state out entirely would touch far more code.

In this file the swap is mechanical. The include changes, and every use of Form1 becomes MainWindow, including the calls to HideMain. HideMain's Restore and Toggle must accept the interface pointer, not TForm1; that still needs a look and may need a change. Form35 checks for a null pointer, so MainWindow must become null exactly when Form1 was, and the TForm1 destructor should probably clear it. Form38 loses its direct button access and calls PlanNeedsCalculate. A test should pin down three things: a fake TMainWindow receives the show and hide calls, culminations use its coordinates, and closing the window restores the main screen.